The loan printing tests still call the old loan-only entry points. They run the output menu and the amortization table through a global loan calculator and take the loan modes from the calculator layer. The calculator layer is moving to a shared driver, where each calculator's state is passed in explicitly. Once that lands, these tests no longer build. I want them to drive printing and table display through the common loan test fixture, like the other loan tests do. They should keep checking exactly the same printed output, return codes and prompts.

Today the print tests call calc::runTableOutput(calc::loanCalculator(), yearly, true) for the output path and calc::runAmortizationTable({}) to show a table before printing. They import LOAN_COMPUTE_AMOUNT and LOAN_COMPUTE_PAYMENT from calc. All of that leans on one hidden loan state. The shared driver replaces it: a calc::CalculatorState is handed to calls like calc::computeCalculator and calc::runTableOutput, together with a calculator descriptor such as calc::kLoanPayment and options like {.printing = true}. The loan mode enum probably now lives with the test support code in calctest, so the using-declarations have to point there.

I could spell out the new driver call in every test, passing the descriptor, the state and the printing option. But the fixture's compute() already knows whether the loan was computed in payment or amount mode. It should be the one place that picks the matching calculator and state. So the tests go through a small loan accessor on calctest::LoanScreenTest that offers output(yearly, printing) and table(options). Each test stays one readable line, and the mode can't drift out of step with the descriptor.

The return values must not change meaning. Output returns 0 on success. It returns -1 when no printer is selected or when Esc is pressed at the paper prompt. The table still returns calc::TABLE_COMPLETE, which stays in calc. The yearly flag and the printing flag have to reach the driver unchanged, and the table options ({} or {.yearly = true}) need to pass through as they are. The table tests and the flow tests move the same way; the benchmark calls the driver directly. The flow tests read state from the shared states and call the run functions unqualified. The benchmark holds its own CalculatorState and resets it with calc::resetCalculator.

The tests already pin the behaviour I care about, so they just have to keep passing unchanged in substance. The every-payment print still matches the golden loans_every_payment.prn. After the Enter for the paper prompt, no keys are left over. With PRINTER_NONE, the "No printer selected" box shows, report echo stays off and VALMOR.PRN stays empty. Esc at the paper prompt leaves the report stream closed. A printed dated table still ends with the same rows the screen showed, so the shown and printed paths agree under the new driver.